The stroke and drop shadow each describe where the output sits on their computation grid with a separate pair of frame offsets. Each job repeats its own grid arithmetic and its own clipping to the output. When the host asks for only part of the layer, that repetition lets the two effects place the output, the texture and the job rectangles inconsistently. They should share one description of that placement so they always agree.

Right now StrokeSettings carries frame_x and frame_y, and output pixel (x, y) maps to grid pixel (x + frame_x, y + frame_y). ShadowSettings has the same pair. Every consumer does its own version of the maths. StrokeJob clips with OutputPart, passing the output's width and height. The translucent jobs add frame_y and frame_x by hand. PrepareTexture works out the grid origin from output->origin_x minus frame_x, and its default arguments of zero quietly fall back to the output's own grid. The translucent stroke job and both shadow jobs never set their rect from the stroke rectangle or from target, so their clipping sits elsewhere or is missing.

I'll replace the pair with a single OutputWindow field and have every job go through its GridX, GridY and CutFor. PrepareTexture then takes the window as a required argument and reads grid_left and grid_top, so no caller can forget it. Shadow target becomes grid pixels cut to the window. The neighbourhood maxima move onto the grid as well, so that indexing needs checking. Tests should pin a partial-layer request with non-zero offsets: texture placement, job rectangles at the output edges, and the translucent reads should all match a full render.